The setup wizard's copy page behaves as its own dialog. It centres itself over the background window, closes and confirms exit on its own, and hard-codes its size, spacing and colours. It should behave and look like the other wizard pages, sharing their common page base and shared measurements, so that pages stay consistent and easy to change together.

Today frmCopy derives from QDialog, parented to the frmBackGround window. It sets its own title. Form_Load calls CentreOverBackground. It overrides reject() so that Escape routes to Command4_Click and ConfirmExit. Its fixed size of 480×170, the 8-pixel gap, the white box, the navy bar and the 22-pixel box height are all literals. frmPath is moving to a WizardPage base that takes the title in its constructor, and frmCopy should follow the same path. The header then includes setup/WizardPage.h instead of QDialog, drops the reject override, and forwards event and showEvent to WizardPage. Form_Load calls WizardPage::Form_Load before setting iFile.

I'm assuming WizardPage handles centring and the reject-to-exit behaviour. I still need to confirm that, or Escape would close the page without asking. The box height and bar overhang become named constants next to kBoxWidth, so the bar geometry no longer reads Picture1->height(). The colours, gap and size come from pageparts. Because kPageWidth is giving way to kPageSize, frmCopyFailed now uses kPageSize.width(). A test should check that the bar still starts just outside the box, so nothing shows before the first file finishes, and that cancelling still asks for confirmation.